Selection in the alignment viewer has two problems. Clicking a sequence name makes that row current, but it selects nothing. The user wants the whole sequence selected so it can be copied or exported right away. A copied picture of a single selected row has no name column, while pictures of several rows do have names. That makes a one-row image unlabelled and inconsistent with the others. The fix should also update the view tests to expect both behaviours.

Right now clicking a name sets CurrSeqIndex and CurrentSequence and leaves the selection empty, and the test asserts that. A single-row copy is sized as the ruler band plus one row with no name width at all; the old comment says "No names for one row". Pictures are moving to a common range spanning the selected rows from the leftmost to the rightmost selected column, and that range seems to show names every time. So the single-row case no longer needs special handling. Clicking a name should select the whole sequence, so getSelection().sequences() should hold just that sequence, while the row still becomes current and the view doesn't freeze.

For the copy test, I'll compute the expected width from the names themselves, not hard-code a number. That width is the bounding rect, in the test mono font, of a leading space plus the row's name. This probably matches how the picture measures its name column, though I should check that against the picture code. The expected size then becomes that name width plus ColumnLeft(20) across, and LineTop(kRulerBandRows + 1) down. The test gets a new name that says the name column is included. The multi-row test should stay valid because it already expects names.